The lookup tests only run the line scan with whatever instruction set the build machine picks by default. Each input also sits at a single offset, so any other vector path the scanner can take goes untested, and so do needles near block edges. I want the first-containing-line and many-false-hits tests to cover every scan level the processor supports, and the data to sit at several alignments, so that a bug in one path can't hide.

Today firstContainingLine assigns the text straight to a CodeTable and calls dict::findFirstLine once. manyFalseHitsInOneLine does the same, at whatever scan level is active by default. The block scanning is moving out of CodeTable into a shared byte-scanning layer that can run at more than one instruction-set level. So a passing test here only proves the default level works. I'll wrap both bodies in the atEveryScanLevel helper from ScanLevels.h, which the CodeTable split test uses as well. That helper should run the lambda once per level the processor supports, which is better than hardcoding levels in each test.

The data rows are all short, so the needles never cross a block edge. I'll put a first line of underscores in front of the text, with lengths 0, 13 and 62, so the rest of the text lands at different offsets within a block. Underscores won't match any needle in the rows. That extra line moves every line number up by one, so the found index has to be reduced by one before comparing, and "not found" must still come out as -1. In manyFalseHitsInOneLine the table can be built once outside the loop, because only the scan level changes between runs.